Several card games, Spite and Malice among them, repeat the same boilerplate. Each has its own copy of the seat-name drawing, the hand sizing at the start of Layout, and the code that builds the per-seat number column in the status panel. These copies are easy to let drift apart. Spite and Malice should draw its table and its "RED CARDS" panel through shared helpers, with no visible change.

Today SpiteAndMaliceGame::Layout calls the member SizeHands(w, h). Paint calls the member DrawSeatNames, then builds a vector of strings from redPiles[s].cards.size() for every seat below seats. It passes that vector through SeatRows into DrawGameStatusPanel under a "PLAYER" heading with a wide "RED CARDS" column. Tablanette, Durok, FanTan, Funny and Knaves each repeat that loop with a different number. So I'm moving this game onto the free helpers in GameSteps.h: SizeHands(*this, w, h), PaintSeatLabels(*this, hdc), and DrawSeatNumbersPanel with a lambda that returns each seat's red-pile size as an int64. A per-game override or a string-vector parameter would keep the loop in every caller, so I'd rather pass a lambda and let the helper format the numbers.

One edge case: the helper stops at four seats as well as at seats. The old loop only checked seats, so a game with more than four seats would show fewer rows. I still need to check that the free SizeHands and PaintSeatLabels match the old members in sizing and label output. A test should confirm the panel shows the same per-seat counts as before.